In the tone-map dialog, the Light Tuner button, the B&W mixer button, the NR check and its ">" options button are still greyed out as features that would come later, so they do nothing. Now that the floating panels and the noise-reduction helper exist, these four controls should work when clicked. The NR options button should start out disabled. Add To Batch and View Batch should stay unavailable.

Right now kLaterControls lists IDC_TM_LIGHT_TUNER, IDC_TM_BW_MIXER, IDC_TM_NR and IDC_TM_NR_OPTIONS along with the two batch buttons. DisableLaterControls in OnInitDialog keeps all of them disabled, and OnCommand has no case for them, so a click would fall through unhandled. The header now declares OnLightTuner, OnBwMixerButton, OnNoiseReduction and OnNoiseOptions, along with the panel pointers and the test hooks RunLightMaskDialog and RunNoiseReductionDialog. I will trim kLaterControls down to the batch buttons and route the four IDs to those handlers in OnCommand. IsLaterControl probably gates other paths too, so shrinking the list is enough for those four controls to act like ordinary ones.

IDC_TM_NR_OPTIONS is a special case. The ">" options button should only make sense once NR is on, so I disable it explicitly after SetUpProfileFolder rather than leave it in the later list. Leaving it there would hide it behind IsLaterControl for good. OnNoiseReduction probably turns it back on, but that needs a check in ToneMapDlgPanels.cpp. The B&W button goes to OnBwMixerButton, not OnBwMixer, which presumably handles toggling the panel. Tests should confirm three things: the batch buttons stay disabled, NR options starts disabled, and each of the four IDs reaches its handler. For NR, the test can replace the modal helper through RunNoiseReductionDialog.